Four of the regression rows in `SoakTest::episodes_data` no longer drive their episodes into the faults they are named for, so they would pass even if those fixes were undone. Each row needs a seed and episode length that reaches its fault again.

Each regression row in `episodes_data` pairs a seed with an episode length. A comment above the rows says they are new seeds that still reach their faults with the fix taken out. Probably the way episodes are generated from a seed has changed elsewhere. If so, the same seed now produces a different run of actions, and four rows no longer reach their faults: seeds 101, 700, 9001780 and 1009. They still pass, but they guard nothing. The rows with seeds 424378 and 424288 and the "fixed seed" row stay as they are. I assume those still reach their faults or serve another purpose, but I should confirm that for the two regression rows.

I replace each stale pair with a new seed and length: 103 with 149, 867 with 96, 9001029 with 234, and 1164 with 165. The row names and the trailing 0 stay the same. I need to find each new pair by taking the matching fix out and checking that the row then fails. Afterwards I restore the fix and confirm the row passes. That check is what the test has to pin down. A seed that merely passes with the fix in place proves nothing.